List windows with very large lists, such as a hundred thousand appointments, have to build every line's text before anything shows, and the "find" search needs a full list of lines too. Lines should be built only when painted or searched, so big lists appear at once and searching still works.

Today TextRules::findInList takes a QStringList. It folds the typed text with foldAZ and checks lines.at(i) for each candidate, starting at the selected row when the term repeats and at 0 otherwise. The list widget is moving to a line source that builds text on request. If ListPage kept passing lstRecords->lines() to the search, every line would be built on each press, which undoes the gain. So the search itself should accept a count and a function that returns the line for an index. The search loop stays as it is and only asks for the lines it visits. The QStringList overload stays for existing callers and delegates through a lambda.

A std::function costs a little per call, but that is small next to foldAZ. Edge cases stay as they are: a count of 0 returns selected, an out-of-range selected resets to 0, and an empty term matches nothing. A test should pin down that both overloads give the same results. It should also check that lineAt is called only until the first hit, in search order and wrapping round.